The thumbnail grid misbehaves when its slide range reaches the ends of a 32-bit int. Setting Min to the smallest int leaves "Min − 1", the value that means nothing is selected, outside what an int holds. Selecting slides far from Min, or scrolling the grid's first thumbnail to either end of int, probably overflows on the way. I want slide numbers anywhere in int's range handled cleanly: "nothing selected" stays a real number, out-of-reach slides are never selected, and the grid still paints and reports clicks there. A test should pin this down.

Min is the lowest slide number, and FirstSelectedSlide answers Min − 1 when nothing is selected. If SetMin takes INT32_MIN unchanged, that answer wraps. So I let Min go no lower than INT32_MIN + 1, and with nothing selected the answer is exactly INT32_MIN. The selection lives in a bit field indexed by the slide's distance from Min. Slide 1 is 2^31 past a Min of INT32_MIN + 1, and INT32_MAX is further still. Computing slide − Min in int overflows there, so the offset probably needs wider arithmetic. The rule I want is that a slide beyond the field's reach is simply never selected. SetSlideSelected on it is a no-op, SlideSelected says false, and NumSlidesSelected does not count it. A slide near Min, such as INT32_MIN + 1, must still select normally.

Painting and clicking add the cell index to the first thumbnail index, so they share the same risk. I want three cases covered. With the grid still starting at slide 1, a click reports slide 1 through OnImageClick, clears the selection and selects nothing. After SetFirstThumbIdx(INT32_MIN), the grid starts at Min, so the click lands on INT32_MIN + 1 and selects it. After SetFirstThumbIdx(INT32_MAX), the click reports INT32_MAX without wrapping and leaves nothing selected. The clicked ids, in order, should be 1, INT32_MIN + 1 and INT32_MAX.

Clamping inputs instead of refusing them fits how SetMin already behaves in this test. The other bounds work going on elsewhere refuses out-of-range pixel settings, but slide numbers are not pixels, so clamping is the right choice here. The test uses irpShowFrameOnly so that painting needs no images. It should check Min, the nothing-selected value, selection at both ends, the count, and the ids reported by clicks after each scroll.